The public header has no way to register a class of logger, filter, handler or formatter, and no way to list the classes that exist. A user who wants a handler of their own (a test capture sink, say) can only pick from the built-in classes by name. I want a public way to register a class by name with its operations, where any operation left null takes a sensible default, and a way to list the registered class names of each kind. That opens the toolkit to user extensions and makes tests able to intercept events.

Right now the header ends after the object reference calls, LmxReleaseObject and LmxAreObjectsEqual, and has nothing for classes. The toolkit creates objects with LmxGetObject by class name, such as "lmx_basiclogger", but a caller has no way to add a name of its own. The registry side has a table of built-in classes and per-kind slot defaults that fill null slots. What is missing is the public surface over it.

I will declare one registration call per kind: LmxAddLoggerClass, LmxAddFilterClass, LmxAddHandlerClass and LmxAddFormatterClass. I prefer that to one generic call taking an untyped slot array, because each kind has its own operations and typed parameters let the compiler check them. All four take the name, a description, and the AllocVars, FreeVars and CfgChange hooks. A null slot gets the kind's default. A name that is already registered is ignored, not replaced, so a user can't override a built-in by accident. The description is copied, so the caller keeps ownership of theirs. For listing, each kind gets a getter that returns the first link of its class names, to be walked with the StringGroup iterators. Those entries belong to the registry and must not be freed.

The handler and formatter defaults are the real operations that the default table points at: process, open and close do nothing, and header and trailer give no text. So they need exporting too. The logger and filter defaults are not built yet, and those slots stay null for now.

Tests should check that a handler registered with only process set receives events, that registering a name twice keeps the first, and that the list for a kind includes both the built-in names and newly added ones.